When a host hands the plug-in a saved state whose header is whole but whose text the plug-in refuses (for example, another plug-in's name), restoring it still reports success to the host. Such a state changes nothing, so VST2 and VST3 hosts should be told it failed. Otherwise a host believes a foreign or broken state was restored.

Today SetChunk and readComponentState call ReadState at position 0 and count any position greater than zero as restored. Ferrolun2's ReadStateChunk reads the header, and when it is whole it hands the text to UnSerializeXMLString2Params. It then returns read.result whether that text was taken or not. The position has to move past a whole state even when its text is refused, so callers reading a longer chunk can go on. That means the position alone cannot say whether anything was applied.

I want to leave ReadState's meaning alone and add a virtual RestoreState on the base class. Its default keeps the old "position > 0" rule. Ferrolun2 overrides it using a ReadStateChunk overload that also reports whether the text was applied, meaning UnSerializeXMLString2Params returned more than zero. The two-argument overload forwards to the new one. Both wrappers then call RestoreState. The VST3 test that swaps in a same-length foreign PluginName should now expect kResultFalse.